The code model assembles a document against the disk copy of every included file. If a file is open in another window with unsaved changes, the document is analysed against stale text and reports the wrong symbols and errors. Includes should be read from the open text where one exists. The model should also give the editor the language engine's full knowledge: diagnostics, hover, completions, references and rename edits, not just the raw assembly result.

Today CodeModel::assemble builds a z80asm::Assembler from the include folders and the shipped list, calls assembleText with the name "document", and keeps the AssemblyResult in a unique_ptr. Nothing tells it about buffers open elsewhere, so includes are always read from disk. The assembler also yields only the result. Hover, references, rename and message text would have to be rebuilt in the UI. The z80lang::Analysis engine already does that work, so I'll have the model own an Analysis. Analysis takes the document's real path (encoded), the folders and the shipped includes, and an openText callback. result() now returns a pointer into the analysis.

IncludeSearch gains a hash from absolute path to unsaved text. I copy it into a shared std::map keyed by encoded path, so the callback stays valid after the Qt hash is gone. When the hash is empty I skip the callback. result() moves out of line, so the header only needs forward declarations. Before the first assemble, both analysis() and result() return null. Callers that build the open-text hash still need a look at whether they key it by absolute path. A test should pin down that an unsaved include's text wins over the disk, and that a path missing from the hash falls back to the file.